Inserting a one-input pass-through cell in front of a retimed input term only works inside the 6-LUT family's wire-cell insertion. Other device families need the same step, with their own cell type and LUT mask. Without it they either cannot do this or must duplicate delicate rewiring code. The wanted result is one shared way to do this, so every family gets the same term-property handling.

Today MORV_RETIMING_6LUT_FAMILY::insert_wire_cell does everything itself. It creates the lcell, adds a DB_DATA_A input and a DB_COMB_OUT output, and sets a 6-input mask. It places the cell with place_next_to, saves the term's properties and hangs the new input off the original source. The new input gets those properties with the inversion cleared and the boundary port set to -1, and then move_iterm moves the term onto the cell's output, keeping its inversion bit. None of this is specific to the 6-LUT family except the cell creation and the mask width. So I am moving the shared part into the base MORV_RETIMING class. The caller creates the cell and builds the mask, and the family code shrinks to creating the cell and one call.

In the shared version, placement uses copy_location from base_node, because place_next_to probably belongs to the family class. I still need to check that this gives the same result for the 6-LUT case. A test should check several things. The term's source becomes the cell's combout, and the cell's dataa is driven by the old source. The inversion bit and boundary port stay on the term, while the new input has no inversion and -1. The mask and location are set, the new input is recorded in m_touched_iterms, and modify_node is called on the cell.